The simulated device takes requests and sends answers as fast as the pseudo-terminal allows, unlike a real serial line. Host timing code can't be tested realistically that way. I want an optional baud rate, settable from the command line as --pace BAUD, that holds traffic to line speed in both directions.

Today Options has nothing about line speed. Valid(const Options&) only checks the faults and limits. The serving thread in SimulatedDevice reads whatever has arrived and hands it straight to the responder. Its answers go out through WriteAll in one go. I'll add an int paceBaud to Options, with 0 meaning unpaced so current behaviour stays the default, and reckon 10 bits per byte for the start, data and stop bits. A negative value has no meaning, so Valid(const Options&) should also reject paceBaud below zero, and its header comment should say so. The command-line flag takes an unsigned value, which keeps users from entering one.

On the device side, I'll compute a byte time once in the constructor. Inbound, a request is accepted only once its bytes could have crossed the line, tracked by when the line falls free. Outbound, the answer is written one byte at a time at that pace. The paced waits must still end promptly on Stop(), so long sleeps go through poll(). Tests should check that a paced request and answer take at least the expected wire time, that 0 keeps the old speed, and that a negative pace fails validation.